The "DahditReadme" menu item is meant to open readme.txt from the program folder with the desktop's opener, xdg-open. When the readme is missing, when no xdg-open can be found, or when the opener exits with an error, the user should get a message explaining why the readme did not appear. If the file exists but could not be shown, the message should also give its full path so the user can open it themselves. A working opener should receive only the readme's path and no message should appear. Users should never click the item and see nothing happen.

The main-window test already checks that each menu item opening another window opens and closes it, ending with Form2. The readme item has no such check. I'd guess the current code hands the file to xdg-open without checking anything afterwards. Then every failure looks the same to the user: nothing happens. Three failures are worth telling apart. The readme may not be in the program folder. xdg-open may not be installed, which is common on minimal systems where xdg-utils is missing. Or the opener runs but returns a non-zero status.

I want to check these in that order and report each one in a message box. First I check that the file exists; if not, the message says it "is missing", and there is nothing else to offer. Next I find xdg-open on PATH; if it is absent, the message names xdg-utils so the user knows what to install. Last I run the opener and wait for it to finish; a non-zero exit is reported as "status" followed by the code. In the second and third cases the file is there, so the message ends with "yourself: " and the absolute path. A generic helper such as QDesktopServices::openUrl would only return a bool. It would not let me tell "no opener" apart from "opener failed", or report an exit code, so I'll run the process myself.

The opener gets exactly one argument, the absolute path of readme.txt. Paths with spaces must stay a single argument, so I pass an argument list rather than building a shell string. Finishing may be asynchronous, so the test must poll. Success should show nothing at all.

For the test, each case gets its own numbered folder, holding its own xdg-open when it has one, and PATH is set to only that folder through ScopedEnv for the length of one trigger. Case 0 has no readme and an empty folder, so it must report "is missing". Case 1 writes the readme but provides no opener, so it must mention xdg-utils. Case 2 installs a script that writes its arguments to a file beside itself. Case 3 installs a script that exits with 3 and expects "status 3". The scripts are given owner read and execute permissions so they actually run. The readme is written only once, at case 1, and it stays for the later cases. Each wait uses QTRY_VERIFY, and messages are collected from Shown() into a list.

At the end the test compares three things together. Exactly three messages must have been collected, so the working opener showed nothing. The string "yourself: " plus the readme path must appear exactly twice, in the xdg-utils and status cases but not the missing-file one. The args file from case 2 must hold exactly the readme path and a newline, which pins the single-argument call. Putting these in one tuple means one mismatch shows all three values.

While I'm in this file I also want to tighten the other tests. Several places call two things that always go together on separate lines: Clear_Click then Timer2_Timer, MK_MouseDown then MK_MouseUp, setting the clipboard then Paste_Click, and setting two slider positions in a row. Joining each pair with a comma reads as one step and shortens the file, and it changes no behaviour. The production code for the readme action probably needs the message text and the process handling, and its exact message wording should be checked against what the test expects.